Skinned controls, the tool bar among them, can only be styled through the fixed UIStyle enumeration. Users want to pick a skin by its name as a string property on each control, stored with the layout and changed like UIStyle. That way skins can be chosen by name rather than only by enum value.

Right now TsuiToolBar inherits toolkit::TToolBar and TsuiStyled and publishes UIStyle with a UIStyleSwitched notification, plus its button colour properties. There is no way to address a skin by name. The same gap exists on the combo box, form, grids, check group, buttons, bars and the rest. So I'm adding a small shared mixin, TsuiSkinNamed, in skin/themes/suiskinname.h. Each class gets it as a base and exposes a QString SkinName property. Writing it in every control separately would only duplicate the storage and lookup. SkinName reuses the UIStyleSwitched notify signal, because a change of name probably resolves to a style switch anyway. I put it right after UIStyle, since in these classes declaration order is the stored-layout order.

Classes that already reach the mixin through a base, like TsuiControl subclasses, probably need only the property. Classes built directly on toolkit types need the extra base. I still need to check that the mixin has no QObject base, which would make the multiple inheritance ambiguous. Tests should set SkinName on the tool bar and confirm that UIStyle follows and UIStyleSwitched fires. They should also cover an unknown name and a round trip through a stored layout.